The document window cannot yet undo, redo or Save As. Today Save As exists only as a stub that returns false, so answering Yes at the close prompt leaves the window open with nothing saved. There is no way to step through the edit history from the menu, saved files never reach a recent-files list, and a native save leaves the document marked as modified. The window should offer working undo and redo, Save As, layer and quick bitmap saves, and the recording export. It should also run without a screen, with every question answered No or Cancel.

Right now savePaper does all of the work in one function. It sets FSavingToFile, writes by extension, calls ExecuteJpegOptionDialog directly for JPEG, shows a warning itself when dlg is set and the write failed, then clears the flag. A successful native save sets the "として保存しました" message but never resets the paper's modified flag. Nothing enters a recent-files list. doSaveAs is marked NOT BUILT YET and always returns false, so the close prompt's Yes keeps the window open. The window also has nothing for undo or redo, the transparency lock, layer saves, or the recording export.

All of these commands need the same things from the application around them: yes/no and ok/cancel questions, information boxes, a wait cursor, a wait for the merge thread to go idle, refreshes of the tool window's lists, recent files, folder preferences, JPEG options and clipboard attributes. I don't want the window reaching into the shell for each of these, because that would break the headless render runs. So I'm adding a host interface whose defaults behave like a window with no screen: questions answer No or Cancel, nothing is shown, the merge thread counts as idle, JPEG options come from the shell dialog, and there is no clipboard. The window keeps a non-owning pointer to it. The pointer starts at NoUndoSaveHost() and is never null, and SetUndoSaveHost replaces it. The Qt host installs its own implementation in NewWindow and uses its recent-files list to fill a menu.

I'm splitting savePaper into an outer function and a private SavePaperByFormat. The inner one only writes by format and reports a message, plus a cancelled flag for the JPEG options. It also calls SetModified(false) after a successful native save. That leaves the outer savePaper in charge of the rest: the saving flag, waiting for merge idle when no playback is running, adding to recent files, and reporting the outcome. The JPEG cancel should keep its current silence, so the outer function has to check ACancelled and show nothing in that case. doSaveAs stops being [[nodiscard]] and returns false only when it is refused, cancelled or not written.

Undo and Redo share one StepHistory(ARedo, ut) and then call RefreshAfterUndo(ut). They refuse to run unless the edit guard passes: net yes, no playback, pause where needed, strokes checked. They also refuse while a button is held or a stroke is being drawn. disposeUndoAll asks first and returns true whether the answer is yes or no. It returns false mid-stroke or while a record plays. The transparency-lock toggle acts on the active layer alone, or on every selected layer. With several layers it sets the lock on all of them unless all already have it, in which case it clears it. It is recorded for undo. canSave gathers the preconditions for a save in one place: a normal, unlocked document, no playback, no save or load under way, and a view that is free to change.

Several other things come along with this. The folder a dialog starts in follows FileIODir: bit 0 means the document's own folder, bit 1 means a separate save or event path. The quick dated bitmap name adds (2), (3) and so on while a file of that name exists. attachFile takes over the 10000 cap on image side length from the Qt host, which currently keeps it as kMaxAttachSide. The host's OpenFile has to hand a loaded picture over to attachFile once it leaves the loading state. The grabber control is still unbuilt, and UpdateGrabber just wraps the spot where it will go.

Tests should check that the default host makes disposeUndoAll clear nothing, and that a JPEG save cancelled through a host that refuses the options returns false with no message and FSavingToFile reset. They should check that a native save clears the modified flag and adds the path to recent files, and that MakeDatedBitmapName counts up correctly when names collide. Undo should be refused during playback. The protect-mask toggle should round-trip through undo.